The round-based estimator test reports only how many estimates fell back to a full analysis, not why they did. When worst-path losses start being handled by re-timing nodes locally, we cannot tell whether the remaining fall-backs come from that cause or from others. The per-design summary should break fall-backs down by their logged reason.

Today run_rounds counts, for each round, whether the iTE produced an estimate or fell back, using the deltas of get_num_estimates and get_num_fallbacks. It folds these into FIGURES and prints one summary line per design with the totals and the worst FOM difference and SR share. The totals hide the cause. The estimator change I am working on replaces the blanket m_worst_path_lost fall-back with re-timing at the end nodes of the removed edge whenever those nodes are known, and I want the test output to show which reasons still trigger full analysis.

I add a std::map from reason string to count in FIGURES. A map keeps the printout sorted and stable from run to run. In each round where the fall-back count moved, I increment the entry for ite->get_last_fallback_reason(). I still need to check that this returns the reason for the latest fall-back and not a stale one. The existing EXPECT_EQ already pins each round to exactly one estimate or one fall-back, so at most one reason is counted per round. After the summary line I print one indented "count x reason" line per entry. This is reporting only: it adds no new expectations, so the test passes or fails exactly as before.